When the library's update check runs, a novel whose site is broken only shows up as "no new chapters", "site unreadable" or a check error. Nothing connects that to the site health check, which may already have found the site's catalogue or chapter step failing. I want each novel's update status to say when its site failed its last health check, giving the date and the verdict. I also want the closing summary to count how many novels sit on such sites. That way a user can see the likely cause without running the check again.

Right now `LibraryUpdateWorker::run` groups novels by site and runs each one through a per-site lambda. That lambda finds the site's `SiteRule`, shares a `SiteAnswers` object across the site's novels, and builds a `NovelUpdate`. When an exception is caught, the status becomes `errorStatusText` of the exception text. `updateSummaryText` then counts updated, stored, failed, error and deferred novels and writes one sentence. None of this knows about the health check, even though the site dialog and the CLI `check` command now record a `SiteCheckResult` per site. The result is that an update run on a site whose catalogue pattern broke just reports the symptom.

I plan to read the stored results once, before the per-site work starts, with `lastChecks(rules)` into a `QHash` keyed by rule id, and look up `rule.id` inside the lambda. Doing the lookup once avoids going back to the store for every novel, and the lambdas only read the hash, so sharing it across the parallel site checks needs no lock. I am keying by `rule.id` and not by site name. I should confirm that `lastChecks` really keys its hash that way.

The note is added after the try/catch. That means it applies whatever the novel's outcome was: updated, unchanged, unreachable or errored. A failed health check is worth reporting even when chapters did arrive. When the site has no recorded check, or its last check passed, nothing changes. The note comes from a new free function, `siteCheckNote`, declared next to `updateSummaryText`. It builds a bracketed suffix with the check date as MM-dd, taken from `checkedAt` in seconds since epoch, plus `status()`. I also store `status()` in a new `NovelUpdate::siteCheck` field, so the summary can count affected novels just by testing whether that field is empty, without parsing the text. That count goes in as a separate clause after the error clause. It can overlap with the failed and error counts, and that is fine because it names a possible cause, not another outcome. The header forward-declares `SiteCheckResult` so the header does not need to pull in the check module.

A test should set up a site whose last health check failed, then run an update. It should assert that the novel's status carries the note with the verdict, that `siteCheck` is set, and that the summary names the unhealthy count. It should also check that a healthy or never-checked site adds nothing. The new CLI test does this end to end, running check and then update.